The interop writer produces the day-with-a-missing-hour case only as a history file, where every cell is text. Workbooks can now also be exported with measured values stored as real numbers, each shown with the same digits as the text it came from. No interop case covers that, so nothing checks that another spreadsheet reader sees numbers there, with the right digits, and still finds nothing where the inverter marked a value as not available. I want the writer to produce both variants of that day. Each needs an expectation listing the text cells, the number cells with their shown digits, and the empty cells.

Today `MissingHour` builds a `MissingHourDay` and writes it with `CHistoryFiles().WriteHistory` under the fixed name "missing_hour". It then fills a `CSheet` through `CDataWorkbook::Fill` with the same request. Every non-empty cell found through `RowTexts` is treated as an index into `sheet.Texts()`. The expectation holds those cells plus an "empty" list of the positions from row 2 on where `MissingHourDay::HoldsValue` says no value exists. That only works while every cell is text. Once the sheet can also hold number cells, a cell's value is no longer an index into the texts, and reading it that way would produce garbage or index past the end.

The need is a second case that exercises number cells. The simplest way is to make `MissingHour` take the case name and a `CellValues` mode and call it twice from `main`: once with `CellValues::Texts` under the old name, and once with `CellValues::Numbers` under a new name. Both write the same day, so the two expectations differ only in how the values are stored. I write through `CDataWorkbook::Write` rather than `CHistoryFiles`, because that is where the mode can be passed. I pass `nullptr` for the extra argument, just as I now do for `Fill`. It is probably an optional progress or cancel hook, which this tool does not need. Whether `CHistoryFiles` still has other users after this is something I still need to check. This file just stops including it. Errors now come back as a `Status`, so the messages use `status.message()` and the case name instead of the hard-coded "missing_hour".

To read the filled sheet I stop touching the raw cell values. I walk `RowCells(row)` only for the row's width and ask `sheet.Cell` for a text first, then `sheet.NumberCell` for a number. This keeps the number-bit encoding inside `CSheet` and out of a test tool. Text cells go into `cells` as before. Number cells go into a new "numbers" list as row, column and the shown text.

The shown text has to be what a reader displays, not the full double. The workbook writer gives each count of decimals its own format, "0", "0.0", "0.00" and so on. So I print the value with `%.*f` and the cell's `decimals`, which yields exactly those digits. A 64-byte buffer is enough for the values a day of inverter data holds. The JSON separator is chosen by checking whether the list still ends in its opening bracket, the same way the empty list is built.

Edge cases: in the texts case the numbers list must come out as an empty array, which also checks that text mode never slips a number into the sheet. The empty positions must be identical in both cases, because a missing hour must stay missing whether values are text or numbers. The expectation string joins the numbers array and the empty array, each closed with its own bracket. `WriteExpectation` takes the case name, so both files land next to their workbooks.

What the reading side should pin down is this. In the numbers workbook, every listed cell reads as a numeric cell, not a string, and its formatted display equals the listed digits. Text cells such as headers and timestamps still match exactly. The cells in the empty list are absent in both workbooks. The history-file case must keep passing unchanged apart from its now-empty numbers list.